The ordered-production helper, makeInOrder, is slower than it should be when there are many threads. At present every handoff wakes everyone: each finished block wakes all idle worker threads as well as the caller, and each block the caller takes does the same. Most of those woken threads only recheck their condition and go back to sleep. Since handing a block over is cheap, these pointless wake-ups cost more than the real work of coordinating. Each event should wake only the side that can act on it, with no change to ordering, failure reporting or shutdown.

Right now Shared has a single condition variable, changed, and two different parties wait on it. The worker threads in work() wait for a window slot to open (next < taken + ahead), or for stopping, a failure, or the end of the blocks. The caller in makeInOrder waits for made[slot] or a failure. Each event calls notify_all: a worker finishing a block, the caller taking a block, and shutdown. So a finished block wakes every idle worker even though none of them can move, since taken has not changed. A taken block wakes every worker, but only one new slot has opened, so at most one of them can claim it.

I plan to split the variable by who waits. blockMade is waited on only by the caller, and slotFreed only by the workers. When a worker finishes a block, or records a failure, it does blockMade.notify_one(). There is exactly one waiter, and it rechecks failure in its predicate. When the caller takes a block and increments taken, it does slotFreed.notify_one(), because one freed slot lets at most one worker start. Shutdown in ~Workers still sets stopping and has to use slotFreed.notify_all() so every worker returns before join.

One edge case needs a look. After a worker records a failure, the other workers sleeping on slotFreed get no notification, because the failure is only signalled on blockMade. They still wake when the caller rethrows, which destroys Workers and sets stopping. I should confirm that the rethrow really unwinds through Workers' destructor. Tests should cover these cases: ordered output with more threads than ahead, ahead of 1, a failure part-way through that is rethrown and does not leave shutdown hanging, and early destruction.